Opening a page that holds many input panels is slow. Every panel builds a connection-details text box for each of its inputs the moment it is filled, even though most panels on a page stay closed. The boxes should only cost anything once a panel is actually shown. An opened panel must still show the same boxes, with its rows sized to fit them.

Right now Inputs::setModel walks every row and, for the connection column, builds a QTextEdit with connectionDetailsBox. It applies a normal-weight font to the box and installs it with setIndexWidget, whether or not the panel is visible. These boxes make up most of a panel's cost, and most panels are never opened. So I'll have setModel record each connection cell as a QPersistentModelIndex in a member vector and build the boxes only when the panel is seen. I'll build them right away if the panel is already visible, and otherwise from an overridden showEvent. Persistent indexes matter because rows can be deleted before the panel opens. Invalid cells and cells that already hold a widget are skipped. The settings are read back from the cell's data, not captured at fill time. The pending list is swapped out with std::exchange so a second show does nothing. setModel clears the list, so stale indexes from an old model don't linger.

Once boxes are added, rows need resizing, so scheduleContentUpdate runs again after any build. The font setup moves along with the building. A test should fill a panel both open and hidden, then show it and check three things for each row: the box's text, its connectionDetails property, and that the row height settles at rowHeightFor.